Printing a stored delivery note should work the same whether the data lives in the local database or on a PostgreSQL server. Today the print tests only cover the local backend, and the fixture that inserts a note stores its delivery date as a plain text string. A server hands back real timestamps and lower-case column names, so a note that prints correctly locally could lose its date, detail rows or total when printed from the server. I want server-backed notes to paginate, date and total exactly like local ones, with a test that proves it.

The fixture InsertNote writes a tb_DeliveryMain row through data::InsertRecord and passes the delivery date as the literal string "2026-03-05 09:30:00". A text-based local store probably accepts that, but a PostgreSQL timestamp column wants a typed value. The string might still be coerced on insert, and that could hide the very difference I care about. The existing PrintDeliveryTest cases all run against testsupport::DataFolderTest, so nothing exercises the path where the database returns real timestamp values and folds unquoted column names to lower case, for example deliverydate instead of DeliveryDate. The templates look fields up by their mixed-case names, so this is exactly where a server-backed print could break without anyone noticing.

I want the fixture itself to insert a proper date-time so that both backends store the same typed value. The project already has data::DateTimeParam in data/Database.h, and it probably turns a QDateTime into whatever parameter each backend expects. I'll build QDateTime(QDate(2026, 3, 5), QTime(9, 30)) and pass it through that helper, which means including data/Database.h. That is better than keeping the string and special-casing the server, because the same InsertNote then feeds both test classes unchanged. The local tests should be unaffected as long as DateTimeParam round-trips to the same stored form. I still need to confirm that for the existing date assertions.

For the server side I'll add PrintDeliveryPostgresTest on top of testsupport::PostgresDataFolderTest. I assume that base skips the test when no server is configured, but I need to check that. Any real fix for mixed-case lookup or timestamp formatting in the row reading or in PrepareDelivery lives in other files. This test is the part that pins the behaviour down.

The test inserts note PG1 with 16 lines and prepares it with kShipped[2], which holds 12 rows per page. That gives an edge case where the second page is only partly filled. The test then checks the following:
- There are exactly two pages.
- MemoDetailindex reads 1 through 12 on the first page and 13 through 16 on the second.
- The second page has 8 MemoEmptyindex filler rows.
- The first page shows the date text 送货日期：2026年03月05日, which proves the timestamp came back and was formatted.
- MemoTotal on the last page is ￥1,700.00.
- The failures collector gathered no messages, so no template field went missing because of case folding.

Checking the pagination, the fillers, the date, the total and the absence of missing-field messages together covers every way that lower-case names or typed timestamps could quietly drop data from the printout. If any of them fails on the server but not locally, the gap is in how server rows are mapped, not in the templates.